Deeply nested XMP is handled badly. The nesting check is a rough text scan, and it goes wrong both ways. Depth hidden in processing instructions can get past it. A perfectly flat UTF-16 sidecar is refused as "too deep". When the raw file's own XMP packet nests too deeply, the whole build fails and the image is not converted at all. What I want instead: a sidecar or embedded packet that nests too deeply is left out, with one clear line in the job log. A flat UTF-16 sidecar is read normally. The image still converts from whatever metadata remains.

Today `XmlNestingWithinLimit` makes a single pass over the bytes before the toolkit sees them, counting depth against `kMaxXmlNesting`. Start tags add a level and `</` removes one. Comments, CDATA, declarations and processing instructions are skipped up to their terminator or up to the first `>`. `MergeSidecar` runs this scan on the buffer it read and skips the sidecar with "its XML nests too deeply". For the raw file's own packet, `BuildOutputXmp` fetches the embedded string via `GetXMP` and throws `XMP_Error(kXMPErr_BadXML, ...)` if the scan fails. That aborts the whole build, so the existing test expects status -540 and an empty packet.

The scan cannot be right, because it reads bytes, not XML. In UTF-16 the byte after `<` is a zero, not `/`, so every end tag looks like a start tag. A flat UTF-16 sidecar with enough elements is then refused. Processing instructions are skipped only to the first `>`, so one holding end-tag-like text can leave the count wrong. Patching this one encoding or construct at a time would only rebuild a parser. The only thing that really knows the depth is the parser that would overflow. So I drop the scan and let the toolkit's own parse decide. I catch its nesting refusal with `IsXmpNestingError`, and the tests can use `XmpMaxElementNesting()` as the limit. The parse must still have a stack it can rely on. I wrap everything that parses XML or walks the resulting trees (sidecar merge, `EditForDng`, serialization) in `OnXmpStack`, which hands the work to `RunOnXmpStack`.

That thread handoff has two effects. First, job messages written on the worker thread would be lost. `OnXmpStack` therefore opens a `JobMessageCapture` there, takes the lines, and re-reports them on the calling thread. Any exception is stored as an `exception_ptr` and rethrown, so the existing `XMP_Error` handling in `BuildOutputXmp` keeps working. Second, the stream lock: `OpenFile` reads through the stream while this thread holds its lock. It has to stay outside the wrapped block. I'll note that the handler keeps what it read in memory and nothing later reads the stream, so `GetXMP` on the other thread is fine.

For the raw file's own packet, `GetXMP(&meta)` probably swallows a parse failure and just keeps the TIFF/EXIF tags. That is the behaviour I want (packet left out, build goes on), but it gives no reason. `ReadRawFileXmp` first parses the embedded string into a throwaway `SXMPMeta`. If that throws a nesting error, it logs "the raw file's own XMP left out: its XML nests too deeply". Then it calls `GetXMP(&meta)` as before. Parsing twice costs a little, but only for this one packet.

Edge cases: when a packet has a DOCTYPE in front or is UTF-32, the parser probably refuses it before it gets to any nesting. It is still left out, but through the generic error branch, so the tests should expect no "too deep" line there. In `MergeSidecar` the nesting check must come before the generic `leftOut(error.GetErrMsg())`, so exactly one line appears.

Tests: the raw-file case flips from -540 to a converted image. The output should keep the TIFF Make, have no `xmp:Rating`, and show the one log line. The sidecar cases (plain, comment/PI/CDATA disguises, UTF-16 LE/BE, one level past the limit) each log the line once and keep the raw file's Rating and Label. A flat UTF-16 sidecar must be read. `FailedXmpStepEndsTheReadBeforeDecoding` can no longer use nesting to fail, so it needs another refusal, such as a non-UTF-8 maker-note serial number. A console test should also confirm status 0 and no wx "Error:" lines.